A case-insensitive search folds every page's whole text before looking for the needle, even on pages that cannot match because they lack the needle's first letter in either case. Such pages should be ruled out cheaply, without any change to which pages match.

Right now textContains first tries an exact byte search. If that fails and folding applies, it folds the whole text into the thread_local foldedText, folds the needle, and scans with findBytes, checking each hit against CharBoundaries. The folding is paid in full on every page, including pages that plainly hold neither form of the needle's first character. My plan is to fold the needle earlier and look at the first byte of foldedNeedle. If that byte is not an SJIS lead byte, a folded match needs it in the text, or its capital when it is a–z. If memchr finds neither, I return false before folding the text.

I skip the shortcut for lead bytes because multibyte letters such as Greek or Cyrillic fold across forms that a single memchr for one byte can't cover. I also probably want to confirm that foldCase never maps a non-a–z single byte from something else. Finding the byte is only a filter and not proof of a match. A trail byte that matches still goes through the existing boundary check, so the filter can't loosen it. The tests should pin down these cases: a capital first letter found only in the text, a small one found only in the text, neither form present, a half-width kana first character (a single byte that is not a lead byte), and a first letter that appears only as a trail byte, which must still fail.